Asking the aligner a question takes too much ceremony. To learn which letters spell one phoneme, or which phonemes an ending sounds like, every caller fills in a shared request object, sets a mode and a handful of inputs, runs it, and then reads answers back out of that same object. The fields that matter for one kind of question sit beside fields that only matter for the other. I want each question asked in a single call that returns its answer directly. The `align` command's output must not change. Its French messages should also read plainly in the source, without hex escapes.

Today `AlignSpelling` takes an `AlignmentRequest` by reference and writes its results back into it. A caller sets `spelling`, `phonetic` and either `fragmentStart`/`fragmentLength` or `probeSuffix`, picks a `mode`, calls, and then reads `letterStart`, `letterEnd`, `insertedMarks` or `probeFound`/`probePhonemes`. In `RunAlign` that takes six statements before any real work starts. The aligned spelling comes back through `request.spelling`. The clamped fragment length is stored in the request and read back later. The other call sites follow the same pattern. `WalkCoversEveryPhoneme` and `NormaliseReading` ask for a one-phoneme fragment without setting `mode` at all, so they probably rely on a default. The ending lookups in `EndingSounds`, `ReferenceSound` and `FindRhymeSound` all set `AlignMode::Probe` and then test `probeFound`.

These really are two different questions that happen to share one struct. I'll split them into two functions. `AlignFragment(spelling, phonetic, start, length)` returns an `Alignment` carrying the aligned `spelling`, `letterStart`, `letterEnd`, and the count of letterless yods, which I'm renaming `bulletCount` to match the "bullet" the comments already use. `PhonemesOfEnding(spelling, phonetic, ending)` returns `std::optional<std::string>`, which makes found and not-found a single value and removes the chance of reading `probePhonemes` when nothing was found. I prefer this to keeping the struct and adding a convenience wrapper, because callers would still reach for the mutable form and the mode flag would survive. I'm also not adding default arguments or an overload on `AlignSpelling`, because that would keep both kinds of result in one type.

In `RunAlign` I'll compute `fragmentLength` as `std::min(*length, phonemes - *start + 1)` into a local const and use it for the phonetic substring, the `last` index and the call. That is the same clamp the code applies today. The letter range still gets clamped against the returned spelling's size, and the positions line still prints `letterStart` and `letterEnd - 1`. The callers elsewhere change too. `WalkCoversEveryPhoneme` passes `spelling + '#'` and length 1. `NormaliseReading` reads `alignment.spelling` for its letter checks. The ending lookups move the optional's contents out, which is why two files now need `<utility>`. Every remaining use of `AlignmentRequest` and `AlignMode` across the project still needs a look, since anything I miss will stop compiling once the struct goes.

While I'm in `RunAlign` I'll write the accented messages as literal UTF-8 ("phonème", "à", "Phonétique", "Graphie alignée"). The escapes made the text hard to read. The worst case was `"align\xC3\xA9" "e : "`, which had to split the literal only because a following `e` would have been taken as part of the hex escape. The bytes written stay the same as long as the file is saved as UTF-8 and the compiler's execution character set is UTF-8. I should check the build flags for that.

For tests, the `align` command's full output should be pinned byte for byte for a few words. That includes a single-phoneme word, so the "qu'un phonème" refusal fires when the start position is past the end, and a fragment that runs past the end, so it gets clamped. It also needs a word with a letterless yod, so the "Yods sans lettre" line appears. `PhonemesOfEnding` needs one case where the ending is found and one where it is not. `WalkCoversEveryPhoneme` should keep giving the same verdicts as before.